The main window remembers only one place, shared by every device family. A four-output board and a dual board have panels of different natural sizes, so switching families opens the panel at the other family's size and position. Each family should keep its own place. Loading a settings file of another family should move the panel to that family's place. Board windows opened beside the panel should go where the screen has room. Error boxes should belong to the window the user acted in, not to whichever window opened last.

Today the window-place store keeps a single rectangle for "Main". The existing test shows this: it opens a session with Option6, moves the panel to 40,30 700×500, exits, then confirms Option1 and expects the same geometry back. That test passes only because nothing about the device is part of the key. Under that model one family's panel reopens in the shape the other family left behind. I want the remembered place keyed by device family, and I will replace that test with one that proves the places stay apart.

The new test runs four sessions in one places folder. Option1 is moved to 60,20 500×400. Option6 must then open somewhere other than that rectangle, at its own natural size, and is moved to the dual rectangle. Option2 must reopen at the four-output place and Option3 at the dual place. That pins down that Option1/Option2 form one family and Option6/Option3 the other. Each session also saves a settings file through mnuSave before Exitmenu, so the last save leaves a ZQF7620 file behind. A final session confirms Option1, opens at the four-output place, loads that file through mnuGet, and must end with device_name "ZQF7620" and the dual geometry. A family change caused by loading a file has to re-apply the place, not only a family chosen at startup. The junk file written in the error-box test is new to this file, so I need QFile and std::optional here.

Side windows such as the bus log and the frequency plot currently open wherever they were or wherever the platform puts them. I want a pure function, place_beside, that takes the window size, a further integer argument (20 in the test), the panel rectangle, an optional remembered rectangle, the frame margins, and the screen geometry twice. Keeping it free of widgets lets a data-driven test cover the geometry exactly. The order I expect, from the rows, is this. First, to the right of the panel: 1004,30 for a 1000-wide panel, the panel's edge plus the left frame margin, top aligned plus the title margin. Second, the left when the right is full: 196,130 for a panel at x 800. Third, below a short wide panel: 4,430. When there is no room anywhere, the remembered rectangle wins. If nothing is remembered either, the window goes against the screen edge on the roomier side: 1316,30 when the right gap is wider.

The edge cases are in the bounds. Rows four and five differ only by where the panel starts and the remembered value, so the comparison of free space on each side must be strict enough to choose right at 200/420. Rows four and five both have a full-height panel, and the panel's start and the remembered value separate them. The frame margins must be counted on the right side too, or row five's 1316 (1920 − 4 − 600) comes out wrong.

Error boxes are probably parented to the most recently opened window today, so a bad settings file loaded from Main while the bus log sits on top shows its box over the bus log. The test opens mnuBusLog, writes a junk file, loads it through mnuGet, and expects exactly one message whose parent is the Main window. Wherever messages are raised, they need the acting window passed in.

Alongside this, the menu builder gains mnuFreqPlot and standard shortcuts, and the frequency plot test and screenshot script open the plot window. Those probably need a look to make sure the plot window goes through the same placement path.